The in-memory test platform treats byte-range locks as advisory. That lets other handles keep reading, writing and truncating a locked range. On Windows those calls fail with a lock violation. Tests need an opt-in way to get that Windows behaviour, so code that must cope with it can be checked on any host.

Today MemoryPlatform records locks per node, with handle, epoch, offset and length. They are only checked against other TryLock calls, which return kBusy on overlap. Reads, writes and Truncate never look at the locks. So code that works against POSIX advisory locks but breaks under Windows mandatory locks cannot be caught in tests. I am adding a setter beside the other behaviour switches like SetFileSystemSyncSupported and SetBackslashIsSeparator, backed by a member that defaults to false so existing tests keep POSIX semantics. It cannot be a compile-time choice, because a single test must be able to flip it.

The file handle implementation needs a check before each Read, ReadAt, Write, WriteAt and Truncate. It skips the handle's own locks and locks from a dead epoch, and fails with kBusy on overlap. A lock needs to record whether it is exclusive, meaning taken by a writable handle. Any lock bars a write, but only an exclusive one bars a read. For Truncate the touched span runs from min(size, old size) to the larger of the two. A test should cover the holder and the other handle, access inside and outside the range, and release of the range when the holder closes.